The view's checks around the import dialog live only in the view, so they cannot be tested. Before an import, a view with no slot yet should refuse and leave a debug trace. After any import dialog, the slot's token information should be re-read, because free memory has changed. A slot that has disappeared should leave a trace. Both checks should be usable and testable from the import flow code.

Today this file holds the import file filters and RunCertificateImport. RunCertificateImport looks up the slot with findSlot and returns an empty outcome if the function list or the slot is missing. Nothing here covers what happens around the dialog: refusing when the view has no slot yet (slot id 0), and re-reading the token info afterwards so free memory is current. I am moving these into two small functions next to the flow. ImportAllowedForSlot returns false for id 0 and writes "Err: Imp Cert slot id is null!" through platform::debugOutput. RefreshSlotAfterImport finds the slot in the SlotManager. If the slot is missing, it writes "Err:Imp Cert Get Slot pointer is null!" and returns false. Otherwise it calls refreshTokenInfo, but only when tokenPresent is set, and returns true. That keeps an empty reader from being queried.

That needs the DebugOutput include, plus declarations in the header. I am also renaming the SlotManager parameter to manager so it matches. The test should record the free-memory number before a PKCS#12 import and then check three things. A refresh of slot 1 returns true and the number has dropped. A refresh of an unknown slot such as 7 returns false. ImportAllowedForSlot(0) returns false.